Our date/time formatting produces only local "yyyy-mm-dd hh:mm:ss" strings, with no time zone. Output that other tools or machines read is therefore ambiguous. We need an ISO 8601 timestamp that carries the machine's UTC offset as it was at that moment, daylight saving included.

Today FormatDateTime decodes the stamp with DecodeDateTime and prints the fields with a space separator. It never says which zone the wall-clock time belongs to. The stamp is a local date/time value, so the offset has to be found for that particular local time, not for now. Otherwise a summer timestamp formatted in winter would get the wrong offset. I fill a std::tm from the decoded parts, set tm_isdst to -1 so mktime works out whether DST applies, and read tm_gmtoff after normalisation. tm_gmtoff is a POSIX/glibc extension, so platforms without it probably need a separate path. That still needs a look. If mktime fails, I fall back to +00:00.

I take the sign from the offset and format the absolute minutes as hh:mm, so negative and half-hour zones come out right. I also declare the function in the header. Tests should pin down the exact layout with the T separator. They should check summer and winter offsets under a fixed TZ, and a negative offset.